The operators picture in the generated manual shows a blank row at the bottom of the operator list, and a clerk opening that screen never sees it. The screen adds an empty row when it opens and drops it by itself about half a second later. The picture tool photographs the screen straight away, so it catches that passing state. I want the operators picture to show the screen as a clerk actually finds it. The manual is meant to match what people see. While I'm in these sources, I'd also like their long lines brought into the project's usual formatting.

In the picture tool, takePictures opens each screen through open() and usually calls settle() before handing a widget to camera.take. settle() probably just works through the events that are already pending. That is enough for layout, painting and the scripted dialogs. It does not let time pass, so a timer a screen starts for a later moment has not fired yet. The operator screen, opened as "s_xzczy", is one of these. It appends an empty row, and half a second later its own timer removes it. So the "operators" picture is taken while that row is still there.

I could reach into the screen and call whatever its timer calls, or find its grid and delete the row myself. Either way the tool would depend on the screen's internals and would repeat the screen's behaviour instead of watching it. I could also change the screen so it never adds the row, but the row belongs to how the program works, and the manual should not change the program. Sleeping the thread won't do either, because a sleep blocks the event loop and the screen's timer would never run. What I actually want is to let real time pass with events flowing, the same as while the clerk's eyes move to the window.

So I'll add a small helper, wait(ms), next to settle(). It runs a local QEventLoop and quits it from a QTimer::singleShot parented to that loop, so the screen's own timers fire during that time. When the loop ends it calls settle(), so any repaint or deferred work set off by the timer has finished before the camera looks. I'll call it with 700 ms right after opening the operators screen, with a short comment naming the half-second cause. The 200 ms above the screen's half second gives a margin in case the timer fires a little late under load. A much longer wait would only slow every build of the manual.

There are edge cases. A nested event loop can also deliver other queued events, including a modal dialog reaching the ScriptedPrompter. At this point no step is queued yet, because the password step is enqueued after the operators picture, so nothing else should be waiting. If some other screen ever turns out to have a similar delayed action, it can use the same helper rather than getting a special case. I won't add the call everywhere, because most screens don't need it and each one costs time.

Separately, I'll run the formatter over the tool, the RTF writer and the manual test. The long QStringLiteral lines get wrapped, the line-table rows get one field per line, and the hanging else gets joined onto its closing brace. None of this changes behaviour, but it keeps later changes easy to read as diffs. I'll also check that the prompter's conditional comes out aligned the way the formatter wants.

For a check, the generated manual should still build with every picture the text asks for present, since main throws if one is missing. The operators image should show only the real operators, with no blank row. If it can be done cheaply, a test that opens the operator screen, calls wait past the half second, and then counts the grid's rows would lock in the behaviour the picture depends on. The RTF reader tests should pass unchanged after the reformatting.